Literal cost estimates from a chunk's byte counts come out wrong: the frequency ratio is rounded down to a whole number before its logarithm is taken. Common bytes end up looking cheaper than they are, which skews the parser's match-versus-literal choices. The costs should follow the real ratios.

In `EstimateLiterals`, each byte's cost is `log2(n / max(hist[b], 1u) * ...)` plus the literal share. Both `n` and the count are `uint32_t`, so the division is done in integers before the result becomes a double. Any byte that makes up more than half the chunk gets a ratio of exactly 1, so its cost is only the share term. Every other ratio is floored, so literal costs come out too low and too coarse. The parser weighs a match by the bits it saves over literals, and it now compares gains at several positions ahead (`lookAhead`). Biased literal costs therefore push those comparisons the wrong way.

I cast `n` to double so the ratio keeps its fraction. Rewriting the cost as `log2(n) - log2(hist)` would also work, but the cast is smaller and leaves the form as it is. A byte with a count of zero still divides by 1 and is doubled. The clamp to between 1 and `kMaxCodeLength` bits and the scaling and rounding stay as they are.

The round-trip tests over tuning settings only check that streams stay valid, not that the costs are right. A direct check would give a histogram with counts that do not divide `n` evenly and compare each byte's cost against the exact logarithm.